Undoing a cell edit in the route table isn't possible today. A write just overwrites the cell's old text, and listeners only learn which cells changed. An undo recorder needs the previous text of each cell at the moment it is replaced, so edits can be reversed.

RouteTable::setCellText returns early when the target text already equals the new text. Otherwise it opens a Batch, assigns the new text and marks the cell. Listeners get a TableChange once the outermost batch ends. By then the old text is gone, so nothing outside the table can reconstruct what was there. I could make listeners carry before-values, but that would swell every TableChange and the batch merging for all subscribers when only one consumer cares. So I'm adding a single optional WriteHook, a callable taking row, col and the old text. The table stores it in m_writeHook, setWriteHook installs it, and an empty callable clears it. A single slot is enough because only the undo recorder will use it.

I'll call the hook after the no-op check, so unchanged writes record nothing. It also runs before target.assign, so it sees the old text while it is still valid. Tests should pin down three things. The hook gets the old text for a real change. It doesn't fire for identical text. Clearing it stops the calls. Other write paths, such as row insertion or bulk edits, probably need the same hook, and I still have to look at them.